exFAT volumes are currently treated as lacking a capability that NTFS volumes have. It is the one controlled by the first of the four boolean columns in the file-system table, and is probably volume-label handling. exFAT already has its own label location and label routines, so it should get the same behaviour and stop being skipped or refused.

Each entry in `rows` describes a file system: its kind, names, a numeric field, flags, a timestamp type, four capability booleans, and helpers for geometry, label placement, label encoding and dates. NTFS has all four capability booleans set. exFAT has them all cleared, yet its row still wires in `ExFatRootLabelPlace` and `exFatLabel`. That mismatch suggests the first flag gates a path that exFAT is able to take, probably label support. Code that consults that flag therefore treats exFAT as unsupported, even though the helpers exist.

The smallest fix is to set that one flag to true in the exFAT row. I leave the other three flags false, because nothing here shows that exFAT can handle whatever they gate. I would rather flip table data than special-case exFAT at the call sites. I still need to check that every consumer of this flag works with exFAT's root-directory label entry and its `S::ExFatStream` strategy, and does not assume a fixed-offset label the way FAT does. A test should take an exFAT image through the path the flag controls, check that the label round-trips, and check that the three other gated features still report as unavailable for exFAT.